Three conversion screens, the HTML converter, the RTF converter and the PDF converter, are never created by the module registry. Placeholder comments stand where they should be. Because of that, first-run setup never gives the HTML converter its working folder and never tells the PDF converter the base directory. These screens need to exist and be reachable like the other modules, so the first-activation steps can set them up.

Modules builds every screen in a fixed order in its constructor. A comment there says the order matters because settings restore into the directory selection screen, which must already exist. TfmConvertHTML and TfmRTFConvertor are only noted as joining after greetings, and TfmPDFConvertor as joining after outlook. TfmGreetings::firstActivationSteps has matching comments where it should set the HTML converter's fldQORA to the work folder and call the PDF converter's btnGetBaseDir. I'll create all three with create<> at exactly those marked positions rather than appending them at the end, so construction order follows the intent already written down. I'll add forward declarations, typed accessors and nullptr-initialised pointers in the header, following the pattern of the other modules, and include the headers here and in the greetings code.

The accessors dereference the pointers without checking, so each module must exist before anything calls it. firstActivationSteps is the main caller, and it runs after the constructor finishes, which should be fine. I still need to check whether any of the three constructors reach into other modules, since create order would then matter. A test should pin down two things. After first activation, convertHTML().fldQORA should equal the work folder. The PDF converter should hold the base folder.